The JSON output of the measure command lists each row's keys in alphabetical order (bytes, caption, path, place) instead of the order they are set. Rows should keep the natural order (place, path, bytes, caption), which is easier to read and stable for scripts and diffs.

In the JSON branch, Measure builds each row as an nlohmann::json object and assigns "place", "path", "bytes" and "caption" in that order. nlohmann::json keeps object members in a sorted map, so serialization reorders them alphabetically, and the order I write them in is lost. The fix is to build both the array and each row as nlohmann::ordered_json, which keeps insertion order. Every place where I wrap a value for "path" and "bytes", including the explicit null cases, has to use that same type, because mixing the two types in the ternaries does not fit cleanly. Sorting keys some other way at print time would be more work and more fragile.

How `out` gets printed afterward still needs a look, since it has to accept ordered_json. The values do not change, only the key order. A test should run measure in JSON mode and check the exact serialized key order of a row. It should also cover a row with a null path and an unmeasured byte count, to confirm the nulls are still emitted.